Every control carries fields that only one kind of control uses. These include the caret, the whole-text selection and the undo text of entries, the limits and value of progress bars, and the rows of lists. They all sit in one flat struct, so each button, prompt and image pays for them, and nothing keeps one class's data separate from another's. Per-class state should move out of the common control, and the edit commands (copy, paste, undo, typing over a selection) should behave as they do now.

The common Control struct no longer holds the entry editing data or the progress limits. Entry editing data moves into an EntryState, and progress limits move into a ProgressState. Each control reaches its own state through Control::State<T>(), which creates the state on first use and asserts that the type is the same on every call for that control. In this file, ReplaceSelection and EditCommand still read and write c.caret, c.all_selected and c.undo_text directly. Those fields are leaving Control, so this code no longer compiles, and I have to route it through the Editing(c) accessor in control_classes.h. That means adding the include.

I keep text and changed on Control itself. The text is shared by prompts, buttons and entries. The window reads changed before it presses the default button or shows variables again, so it is not entry-only. Only the caret, the selection flag and the undo text go through Editing. I could cache a reference with something like EntryState& e = Editing(c) at the top of each function to cut the repeated calls. I'll keep the accessor inline instead, which keeps the edit mechanical and easy to check against the old field names.

One edge case is that State<T> asserts a single type per control. EditCommand first returns early for controls that are not editable. ReplaceSelection is probably reached only for editable controls too, but I should confirm that IsEditable never lets through a class that uses another state, such as a spin box that also touches Progress. Tests should pin down that paste over a fully selected entry replaces the whole text and puts the caret at its end. Paste without a selection should insert at a clamped caret. Undo should swap the text with the undo text, put the caret at the end and clear the selection.